The lookup server tests build a small fake dispatch object by hand, to play company sessions, users and their key information. Those real objects do not exist yet. The fake is private to this one test file, so any other test that needs such objects has to copy it, and the copies will drift apart. I want one shared, reusable fake that any test can include. It should answer named members the same way the current one does. The lookup server tests should then use it, with their behaviour and expectations unchanged.

Today the lookup server test file defines `TStandIn`, an `IDispatchObject` that holds an ordered vector of name and callable pairs. Its `GetIDOfName` scans that vector, compares names with `EqualsNoCase`, and returns the index of the first match, or -1 when nothing matches. Its `Invoke` looks up the callable with `members_.at(dispid)` and passes the argument vector through. The `Value` helper wraps a fixed `Variant` in a callable that ignores its arguments. `CompanySession` uses these to build a user with `KeyInfo` and `Name`, and a session with `ClientDescriptor`, `CompanyID`, `UserConnector` and a `ValidateAction` lambda. The company-session test builds its `key_info` object the same way.

The object is generic and has nothing to do with lookup servers. Only its placement in this file's anonymous namespace keeps other tests from reusing it. Other not-yet-built collaborators will need the same trick, so the natural home is the tests support directory, next to `lookup_installation.h` and `error_text.h`. I'll add `tests/support/stand_in_object.h`. It provides `test::StandInObject`, a `Members` alias for the name-and-callable vector, and `test::Value`. The alias also shortens the long `std::vector<std::pair<std::string, Member>>` spelling at every construction site. I considered leaving the class here and only adding the alias, but that doesn't solve the reuse problem. A base class that tests must subclass per fake would be heavier than a table of lambdas, and the table already reads well.

The shared version has to keep the semantics exactly. Lookup must stay case-insensitive, since the code under test may ask for `KeyInfo` or `UserConnector` in a different case. Unknown names must still give -1 rather than throw. Duplicate names must resolve to the first entry. An out-of-range dispid should still fail loudly through `at`. `Value` must capture the variant by copy, so that a dispatch pointer such as `key_info` or the dictionary client stays alive as long as the fake does. The empty `Variant()` case, used when no key information is supplied, must still pass through unchanged. The header will need its own includes for `std::function`, `std::vector`, `std::string` and whatever declares `IDispatchObject`, `Variant` and `EqualsNoCase`. It should not rely on this test file having included them first.

In this file I'll delete the local class and helper, include the new header, and rewrite both construction sites to use `test::StandInObject::Members` and `test::Value`. The `ValidateAction` lambda stays inline as a plain member. The build files for the tests may need the new header listed, which still needs a look. Other test files may have grown their own copies of this pattern, and those should probably move over too. I'd have to search before claiming there are none.

The existing test, `ACompanySessionGivesItsCompanyAndFiltersForbiddenActions`, already pins the behaviour that matters here, and it should pass unchanged. A few direct tests of the shared object would still be cheap and worthwhile. They should check that a name resolves regardless of case, that an unknown name gives -1, and that `Invoke` hands the caller's arguments to the member. They should also check that a `Value` member returns its stored variant on every call.